Hostile bank files and plugin states are only required to be decided within five seconds, and documents with deep nesting, entity declarations, character references XML cannot carry, or malformed UTF-8 are not all covered. A bank saved after an odd but accepted state may not load again. Texts with control characters, surrogates or non-characters can reach a slot and then break the saved file. Every hostile document should be decided within a second on both the bank-file and state routes, with a refusal that says why. What is accepted must save and reload identically.

Today the bank loader turns the file's bytes into a juce::String with createStringFromData and hands that to parseUntrustedXml. The state route calls parseUntrustedXmlBlock, then turns the XmlElement into a ValueTree. setStateInformation returns nothing, so a test can only compare state before and after, not learn whether or why a block was refused. The tests also build each document as a juce::String and swap in the root name with replace, which means the bytes are decoded before any reader sees them. Invalid UTF-8, a lone lead byte or an encoded surrogate never reaches the parser as written, so those cases cannot be tested honestly.

I want the reading to work on raw bytes, with the limits checked as each element, attribute and run of text is reported, and not after a whole tree exists. An expat-based reader fed in chunks does this, and it bounds how much unreported markup the parser may hold. Tightening the existing guards would still leave the whole document parsed before they look, which is why the current bound has to be so generous. The loader and restoreState then take the ValueTree directly and compare the root's name ignoring case, as before. restoreState returns an empty text on success or the reason for refusal, and setStateInformation calls it.

In the tests, withRoot becomes a plain std::string replacement and blockOfBytes writes the binary block header, size, bytes and a terminating zero, so every byte arrives as written. The bank file is written with replaceWithData for the same reason. The hostile list gains documents that probe the new reader: a nesting of 65,000 levels, a start tag with a comment holding a quote before deep nesting, nested entity declarations, an entity naming a file, an empty document type, a cut-off or invalid character reference, a trailing lead byte, a run of 0xED bytes, and an encoded surrogate. All of these must be refused. A processing instruction followed by text is accepted. A base64-prefixed attribute claiming 300 MB is accepted too, probably as an ordinary attribute and without any allocation of that size. The bound for all of them drops to one second on both routes.

The reader now also counts distinct names. So the element-and-attribute case splits in two. One version reuses names so it stays inside maxUntrustedDistinctNames, leaving sixteen for the frame, and must be accepted. The other names every attribute differently and must be refused. The long-value case quadruples its value, because the value limit now counts bytes rather than characters.

Slot texts need the same care. capSlotText should drop characters XML cannot carry: the C0 controls other than tab, CR and LF, plus surrogates and non-characters. It keeps 0x7F and the C1 range. worstCaseText therefore swaps 0x1F for 0x9F, which is probably still written as a reference, so the longest-form estimate holds. SlotLimits needs new static_asserts tying the largest entry and a full state to the markup, value and distinct-name limits.

Tests should pin four things. A refusal is reported exactly when a document is not accepted, and a refused document leaves the state unchanged. Each accepted odd state, such as invalid UTF-8 in a name, a lone lead byte, names beyond ASCII, referenced controls, raw line breaks or a digit-like value, saves a bank that a fresh processor loads and saves again byte for byte. Control characters, a surrogate and non-characters stored through storeMultiPatch and storeSinglePatch come out stripped to the expected text and survive both a bank round trip and a state round trip.